Building the per-column lists of non-zero voxels in the scatter path is slower than it should be on sparse but not empty volumes. Every voxel in a row block that holds any non-zero value goes through a data-dependent test for zero, and that test mispredicts badly when zeros and non-zeros are mixed. Both passes of the column build should run without that per-voxel branch. Skipping all-zero blocks should stay. Results must stay exactly the same: the same voxels count as non-zero, including NaN, in the same order, and scatter produces the same output.

Right now `forEachNonZero` walks each row of the box. At every 16-voxel boundary counted from `lo[0]` it checks whether a full block is all zero by its bit pattern and skips it if so. Every other voxel is tested with `row[i] != 0.0f`, and only non-zero ones reach the callback. `nonZeroColumns` uses it twice. The first pass counts into `start` at index column+1 and then prefix-sums. The second pass places each value through a `next` cursor. `scatter` then reads each column's extent as `start[c+1] - start[c]`.

The cost is that `!= 0` test inside occupied blocks. Where data is patchy it is close to a coin flip, so the branch predictor loses often, and it sits in both passes. My plan is to make the visitor hand every voxel of an occupied block to the callback and let the callback absorb zeros arithmetically. The counting pass adds `value != 0.0f ? 1 : 0`, which compiles to a compare and add rather than a jump. The placing pass always writes z and value at the column's cursor and advances the cursor only when the value is non-zero. The block skip stays. I will restructure the loop to step by whole blocks and handle a short tail block by scanning it fully. That keeps the same alignment from `lo[0]` and the same rule that only a full block can be skipped. The function no longer visits only non-zeros, so I will rename it to something that says it visits the voxels of occupied blocks.

The unconditional write needs a place to land. After a column's last non-zero, a zero's write would otherwise go to the first slot of the next column and clobber it. So each column gets one spare slot at its end. Each column's cursor never moves past `start[c] + count[c]`, and that spare slot absorbs every zero write after the last non-zero. Zeros that come earlier are overwritten later by a non-zero at the same slot, which is harmless. This breaks the old rule that start[c+1] - start[c] is the length, so I will store `count` separately. I will compute `start` as a running sum of count+1, which also lets the separate prefix-sum pass go away. The cost is one extra float, one ptrdiff_t and one size_t per column. That seems acceptable next to the branch savings.

In `scatter`, the loop now runs over `cols.count.size()`, skips empty columns by `count[c]`, and builds the `Column` from `start[c]` and `count[c]`. `addColumn` itself sees the same pointer-and-length view as before, so it should need no change. I still need to check whether anything else reads `Columns::start` as a prefix array with a final total. Such code would now be wrong.

The semantics to preserve are these. NaN compares not equal to zero, so it still counts as non-zero, as before. Negative zero has non-zero bits, so `anyNonZero` will not skip a block containing it. It compares equal to zero, though, so it is still not counted and only lands in a spare or later-overwritten slot. That matches the old output. With an empty box nothing is visited; if nx or ny is 0, count is empty and slots stays 0. The order within a column is still ascending z, because k is the outer loop in the visitor.

A test should compare scatter output against a straightforward reference on several inputs. These should include mixed zeros and non-zeros, NaN, negative zero, box widths that are not multiples of 16 so the tail block is used, boxes with `lo[0]` not zero, fully zero rows and an empty box. Where the columns are reachable directly, it should also pin down that each column's count and values match exactly the non-zero voxels in z order.